The helper that refreshes a read after its own BAM record has been edited takes a generic read. It quietly does nothing when given anything that is not a BAM-backed read. Both callers already hold the BAM-backed read, so that silent no-op can only hide mistakes. The function should require a BAM-backed read in its signature, so wrong calls are rejected at compile time.

Today refreshEditedRead accepts a Read* and does its own dynamic_cast to BAMRead. If the cast fails, it returns without touching anything. Every caller has already done that cast: QualCalRegistry::apply casts inside an if, and UltimaReadFilter::filter works on bamRead->bam. So the second cast is redundant. Worse, the early return means a caller that passes the wrong kind of read gets no error, and the cached biOffset/bdOffset quietly go stale. Changing the parameter to BAMRead* puts that contract in the type system and drops the runtime check.

Inside the function I use read directly. I clear biOffset and bdOffset, and when growth == 2 I call read->Read::init(read->bam), saving and restoring tid, mtid, flag, extraFlags, readGroup and inputIndex around it. The header's forward declaration changes from Read to BAMRead, and the three call sites pass bamRead instead of read. A test should check that, after an edit with growth 2, the preserved fields survive and the tag offsets are reset.